The header that builds static exception records has two nearly identical blocks. One serves ordinary exception types and the other serves asynchronous ones. Each block has its own ops struct with to, from and display closures, and each repeats the same construction of the five-slot Exception record. The only real difference between them is which toException and fromException pair they call. This copy-paste makes any change to record layout or closure setup a two-place edit that can drift out of sync. I want one shared definition. Both record kinds should keep producing exactly the records they produce today.

Right now staticExceptionRecord uses detail::StaticExceptionOps<Self>. Its to and from forward to std_toException and std_fromException with Self->value(). staticAsyncExceptionRecord uses a separate detail::StaticAsyncExceptionOps<Self>, which forwards to async_toException and async_fromException instead. Both ops structs have the same display, which forwards to std_displayException. Both expose the three closures as static constexpr rts::StaticFun built from rts::static_fun_info. Both record functions then build an rts::StaticCon<5> with C_Exception_tag and five ref_slots: the tycon, the Show dictionary, and the three closures. The two paths really differ only in two function pointers.

I want to make the conversion pair a template parameter. StaticExceptionOps gets two extra non-type parameters, To and From, both of type Value(*)(const Value&, const Value&). to and from call those pointers, and display stays bound to std_displayException. The async free-function declarations then have to be moved up next to the std ones, so they are declared before they are named as template arguments. After that, StaticAsyncExceptionOps can go.

I'm also pulling the record construction into one detail helper, exceptionRecordOf<Ops>. It takes the tycon and Show dictionary and builds the StaticCon<5> from Ops' closures. The two public functions, staticExceptionRecord and staticAsyncExceptionRecord, keep their signatures and become one-line calls into that helper, each with its own instantiation of the ops. Callers don't change.

I considered a runtime flag or a single function taking both pointers as ordinary arguments. Neither works. The closures must be constexpr StaticFun objects, and static_fun_info needs a compile-time function address. So the choice has to live in the type, which means template parameters and not values. Taking the function pointers directly is also more general than a boolean "async" parameter. Pointers to namespace-scope functions are valid non-type template arguments, so the constexpr-ness carries through.

One thing to check is identity. Each instantiation still has its own static closures, because the template arguments are distinct. An async record and a standard record with the same Self would therefore get different closure objects, just as before. With no ODR change for callers, existing uses of the two public templates should compile unchanged.

Alongside this, the module definition for VUX.Internal.Exception is switching from a hard-coded "vux-internal" package string to VUX_PACKAGE_ID. That is independent of this refactor, but it ships together. For tests, I want to pin down that a standard exception record's toException and fromException still go through the std path, and that an async exception record's go through the async path. That means wrapping an async exception and checking that fromException at a plain type doesn't see through the async wrapper, while the async type does. displayException should still produce the show output for both kinds.